The main window's tests reach into the dialog's internals. They call operations like HideWindow and read separate accessors for fullscreen, maximised and minimised-by-button. The window should instead be tested only the way it is really driven, through button commands, hotkeys and window events, so that its internals can be reorganised without breaking the tests.

Right now CLorvik_Q7Dlg exposes a long public surface: OnMaximize, OnRestore, EnterFullScreen(fromButton), LeaveFullScreen, HideWindow, and the FullScreen(), Maximized() and MinimizedByButton() getters. The tests use these directly. In this hotkey test file, the Reach helper gets to kHiddenWhileMinimizedByButton by clicking minimise and then calling HideWindow. The checks read the three getters. That ties the tests to members I want to make private. The dialog's header is being trimmed to State(), which returns a MainWindowState, plus a few observers.

So in Reach I send IDC_BTN_BOSSKEY through h.Command instead of calling HideWindow. That is the path a user takes, and I still need to confirm that the command hides the window the same way. The assertions read State().fullScreen, State().maximized and State().minimizedByButton. The expected values stay as they are. The test should still pin down that the boss key after a button minimise leaves the window hidden, with the minimise mark set.